Symbolic links inside the device drive folder are treated as the things they point at. A link to a folder is listed as a subfolder. Sizes count files that live outside the drive. Deleting or wiping a voice or map folder can reach into the link's target and remove the user's own files elsewhere on disk. Reading a FIFO or similar special file can hang the worker. Below the drive root, links and special files should be neither listed, sized, read, written, created into nor entered. Deleting a link should remove only the link. The drive root itself may still be reached through a link.

Today `list_folder` passes a single "is it a folder" flag to its callers. That flag is true for real directories and also for symbolic links whose target is a directory, via `LocalFolder::link_is_directory`. So `fetch_sub_directories` hands out linked folders as ordinary entries, and anything that later deletes or sizes them works on the target. `add_folder_size` does not recurse into links. But for every non-directory entry it calls `fstatat` with flag 0, which follows the link, so a link to a file adds the target's size. `file_exists` and `directory_exists` use `stat`, which also follows links. `read_file` opens without `O_NOFOLLOW` or `O_NONBLOCK`, so a FIFO blocks until some writer shows up.

Refusing links only at the listing step is not enough. A caller can pass a path such as `voices\linked\keep.txt` straight to `read_file`, `write_file` or `create_directory`. One alternative is to resolve the path with realpath and check that it stays under the root. That would still allow links that point back inside the drive, and it hides the fact that a link was crossed. What I want is stricter: no link at all below the root. So I'll add a `through_link(path, lastToo)` check that walks the path from the root one component at a time and calls `lstat` on each step. Every entry point calls it first. The `lastToo` flag separates two cases. Listing, reading, sizing and creating must refuse a final link as well. Deleting, moving a source, writing and `get_time` act on the final name itself, so there only the parents matter. In those cases `get_time` also needs `AT_SYMLINK_NOFOLLOW`, and `write_file` probably relies on its own `lstat` for the last part.

There are edge cases in the walk. The root comes from `m_rootPath` and may carry trailing slashes, so I trim those. A path that only shares a string prefix with the root, like a sibling folder whose name starts the same way, must not count as inside it. Paths outside the root, such as downloads in the work folder, are not the drive's business and return false. Segments of "." are skipped. Any ".." that climbs above the root counts as leaving the drive and returns true. Below the root I can handle ".." textually, because every folder walked so far has already been checked as a real directory. If `lstat` fails, nothing further down exists, so I return false and let the operation fail or create real folders.

Special files need their own kind. `LocalEntryKind` gets an `Other` value for FIFOs, sockets and devices, and `LocalFolder::next` maps them to it instead of lumping them in with `File`. `link_is_directory` goes away, and `list_folder` simply passes the kind through. The listings keep only `Directory` or `File`. `add_folder_size` only stats `File` entries, with `AT_SYMLINK_NOFOLLOW`, and a failed stat is now an error instead of a silent pass for dangling links. `read_file` adds `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`.

Other files change with this. In `platform_get_file_size` I use the same open flags and reject any file that is not regular, instead of reporting 0. `delete_tree` unlinks a link named as the tree rather than emptying its target. That matters because `delete_directory` now checks only the parents.

A test should build links inside the drive to a temporary folder outside it, both to that folder and to a file in it. It should check that listings show only the real folder and file, and that the directory size counts only the real bytes. It should check that every operation through the link fails with its usual error code. Finally, deleting the links should leave the outside files intact.